When a part's transposition changes partway through a score, the notes are re-spelled for the new transposition, but chord symbols stay exactly as they were. In transposed parts this leaves the chord symbols wrong relative to the notes. Chord symbols on the affected range should move along with the notes wherever the score is shown in transposed pitch, so that the harmony stays correct.

Today transpositionChanged walks the segments in range, works out the flipped staff interval at each tick, and transposes the chords on every non-percussion staff of the part. It ignores oldTransposition and carries a placeholder comment saying chord symbols follow later. Chord symbols are annotations on the segment, not elements on a track, so the chord loop never reaches them. They were written for the old transposition, so the shift they need is not the flipped new interval alone. It is that interval plus the old transposition, diatonic and chromatic added as int8_t. That is what I will build once per segment, next to v.

Inside the per-track loop I will scan s->annotations() for HARMONY items on that track. For each one I go through its linkList and queue a TransposeHarmony undo through score->undo. I only do this for linked scores whose concertPitch style is off, because concert-pitch views show the symbol unchanged. Going through the links covers parts and the main score separately. The placeholder that silences oldTransposition goes away.

A test should change transposition mid-score in a part and check three things. Chord symbols in a transposed-pitch view shift by the difference between the new and the old transposition. Concert-pitch views are left alone. Undo restores the symbols.